The playback panel falls short for transcription work. Skipping with Alt+Left and Alt+Right always moves a fixed five seconds. Resuming after a pause starts exactly where it stopped. There is no quick way to copy the current position as a time stamp. A record played straight from the recorder also shows no waveform strip at all, while a file from disk does.

What is wanted:
- The skip step and a rewind on resume both come from the player options.
- Ctrl+T copies "[hh:mm:ss]" to the clipboard, or the time of day when the options ask for it and the record's start is known.
- Records from the recorder get their strip as they play, and it is kept for next time.

Today the panel's header fixes the skip at kSkipMs, 5000 ms, and Skip just adds that to the slider position. ApplyOptions takes three loose integers (level, mode, depth), so the options dialog can pass on nothing else. PlayRecord clears the strip and plays, with a comment admitting that recorder records get no strip yet. The waveform worker reads files only and has no cache. So each of these gaps comes from the panel having no place to hold more options or more waveform state.

To widen the options I'll make ApplyOptions take a dialogs::PlayerOptions struct, forward-declared in the dialogs namespace. Growing the parameter list again would not scale. Skip then reads settings_.SkipStep in seconds.

For the time stamp I'll add a const TimeStamp() that CopyTimeStamp puts on the clipboard. It returns empty when there is no flow or the position maximum is not positive. When settings_.TimeStampOfDay is set and fileStart_ is known, it formats fileStart_ plus the position as [HH:mm:ss]. Otherwise it gives the position as hours, minutes and seconds. A file from disk without a start therefore still gives the position.

The resume rewind belongs in a private Resume() that steps back by the option before unpausing. I'll clamp at zero so a pause near the start doesn't seek negative. OnPlayPause and the play button should both go through Resume.

For records, a static DateTimeOf turns a platform::AutoDate into an optional QDateTime. PlayRecord can set fileStart_ from the record info with it, which also fills the hover text. The strip fills from the sound the record flow streams, through a soundFed callback into a RecordWaveform member. One shared PeaksCache serves both that and the WaveformWorker, which gains a cache pointer.

If the same record identity plays again, I keep the existing RecordWaveform so the strip carries on from what it already knows. PlayFile must reset recordWaveform_ and clear soundFed, or a later file would still be fed from a stale lambda. PlayRecord likewise drops the file worker and clears soundFed before adopting. A failed Adopt now returns early.

Tests should pin these down:
- A skip with SkipStep 2 moves 2000 ms.
- CopyTimeStamp reads "[00:00:03]".
- TimeStampOfDay with no start still gives the position.
- Pause then resume lands at max(0, held − 2000).
- A file given a start yields a time-of-day stamp.
- A recorder record's strip matches a direct PeakAnalyser pass and is found in the cache afterwards.